Today the program's output reaches the terminal by more than one path. Console messages are forwarded to the terminal's print_above through a router, while std::cout and std::cerr go through stream routes that are bound to a Terminal. When these sources are mixed, nothing keeps them in the order they were written. When no terminal is open, the console's messages and the routed streams are not handled as one writer either.

All printing in a run should go through one writer. It should keep the order of writes across the console, standard output and standard error, and it should land above an open prompt or form. The test helper program needs a mode that exercises this mix so the ordering can be checked.

The helper program builds a Terminal from the executor alone. In the "streams" mode it builds StreamRoute objects bound to that terminal for std::cerr and std::cout. The shell frontend does the same in route_console, and it also installs an output router on the console that calls print_above. That leaves several paths to the tty with no shared serialisation. A console write and a std::cout write can therefore arrive in a different order than they were made. The real fix is an Output object that owns standard output and standard error, writes each print under a mutex, and sends writes to print_above while a terminal is attached to it. Terminal now takes an Output pointer and attaches itself, and StreamRoute takes the Output instead of the Terminal. The other path would be to keep the console router and add locking around it, but that still leaves two writers that only know about each other by convention.

In the helper, I create an Output, pass its address to Terminal, and point the routes at the output in both "streams" and the new "mixed" mode. The mixed mode on SIGUSR1 alternates direct output.write calls with std::cerr and std::cout. One line is split across std::cout and a console write: "3 standard output, " then "then 4 console\n". One console write goes to standard_error.

A test should pin down that lines 1 to 6 appear in order above the prompt. It should also pin down what happens to the split line, which is the tricky case. The StreamRoute comment says the rest of a line waits for its end or an explicit flush, so the partial std::cout text probably stays buffered and "then 4 console" may come out first. The test should assert whatever order that actually gives. The prompt's mode should still read COOKED:1 afterwards.